The GUI setup code spells out every dialog and screen button as a long run of literal calls: titles, ids, sizes, positions, texts and button codes. It also reads the skin bitmap's header by raw byte offsets that the bitmap loader decodes separately. The layout and the header rules each live in more than one form, so a change in one place can silently disagree with another. Each dialog, screen button and skin-detection rule should be written down once, with the game behaving exactly as it does now.

Today `DeclareWindows` builds seven dialogs (QUIT, WELCOME, ADDNEWID, DELETEID, LOGOUT, NEWLEVEL, QUITGAME) by calling `AddWindow`, then either `CenterWindow` or `SetWindowPosition`, then a mix of `AddText`, `AddButton` and, for ADDNEWID only, `AddTextBox`, and finally `OpenWindow`. `DeclareScreenButtons` makes eight screen buttons with ids 0 to 7. `LoadSkinBitmap` peeks at the first 30 bytes of gui.bmp. It checks for 'B','M' at bytes 0 and 1 and takes the bit count from bytes 28 and 29. If that count is not 16, or if the file is at least 54 plus the skin's width times height times two bytes long, the skin counts as whole.

The trouble is duplication. The bitmap loader already decodes the same header fields with its own offsets and a 54-byte header, and it is moving to shared helpers for the magic, width, height, bit count and header size. The skin check should use those helpers too, so it cannot drift from the loader. The dialog layout is pure data shaped as code. I'll move it into a table that this file walks. Other code could then read the same layout, though I still need to check whether anything outside this file will. I prefer a table of plain structs to keeping the calls and adding comments, because the loop makes every dialog go through one path and makes a missing `OpenWindow` impossible.

Each dialog entry carries a title, id, size and position. A sentinel x value stands for "centre it", and y is ignored then. There is an optional text box (present when its width is above zero), a counted array of texts, and a counted array of buttons with a code, label and rectangle. Screen buttons become an array whose index is the button id. The table order must therefore match the old ids exactly: Continue... is 0, Quit Game 1, New Id 2, Delete Id 3, OK 4, Quit 5, Order Now! 6 and Exit 7. Dialogs must keep their old order as well, since each one is opened as it is declared.

One real difference needs checking. The old code did not always add texts before buttons. QUIT, WELCOME and LOGOUT add their buttons first and their text after, while the loop always adds the text box, then the texts, then the buttons. I need to confirm in the registry that the order of controls inside a window has no effect on drawing, focus or hit-testing. Buttons are found by their code, so it probably doesn't matter, but I'll look before relying on that.

For the skin, the rewritten condition has to stay equivalent. The 30-byte read still covers bytes 0 to 29, which is all the magic and bit-count helpers need. The size threshold must still come to 54 bytes plus the pixel data, and it needs to be computed as a `long` so the comparison with `ftell` is unchanged. I'll also leave a note pointing at the behaviour document, because accepting a skin of another depth as whole is an intended change.

Tests should pin down the declared state. Each dialog needs its title, id, size, its position or centring, its texts and its buttons with codes matching the previous literals. Each screen button needs its id, label and rectangle. For the skin, tests should cover three files: a short 16-bit file that is rejected, a full-size 16-bit file that is loaded, and a file of another depth that is passed on to the loader.